Several PDUs from the same firmware image answer SNMPv3 with one identical engine ID, while each keeps its own boots and time and may know the same user by different passphrases. Today the driver treats them as one engine: their clocks overwrite each other, so answers get refused as out of time, and a second device with other keys for the same user is turned away as a conflict. Each PDU should be polled with its own clock and keys, whatever name reaches it. A host process that uses net-snmp itself should find its own v3 state untouched by the driver.

Today this module follows net-snmp's own model. The library keeps one record of boots and time per engine ID and one user entry per engine ID and user name, and every session reads them. The driver adds bookkeeping on top. Engine IDs are remembered by peer name through KnownEngineId, RememberEngineId and ForgetEngineId. User entries are claimed per owner through ClaimUsmUser, which compares a key identity and refuses a second owner with other keys. ReleaseUsmUsers(owner) is called from the device's destructor and from InitSetting, so a corrected passphrase can take over an entry nobody holds.

That model breaks when engine IDs are not unique. Cloned firmware hands several PDUs the same engine ID. Each answer then writes its boots and time into the single shared record, and the next request to another PDU carries the wrong time, so it gets refused. The claim scheme makes it worse: two PDUs sharing the engine ID but configured with different passphrases for one user name look like a conflict, and the second device is refused outright. Keying engine IDs by peer name has its own gap, because an IP address and a host name for the same PDU count as two peers.

I can't make net-snmp keep several records under one engine ID, and I can't change the firmware. So I'll keep the real per-PDU state in the driver and lend it to net-snmp only for the length of one library call. A Peer, keyed by transport address (falling back to the peer name when there is no address), holds the engine ID, the name it was first reached by, and its clock. User entries are keyed by the SessionSecurity pointer and the engine ID. UsmLoan saves net-snmp's current record and any entry for the same user. It writes the session's clock and slips its own entry into the list. On the way out it reads back what the call learned and restores what was there before. OnSession wraps a call in the mutex and a loan, but only for v3. I could have kept the claim approach and just reported collisions more clearly, but that still leaves the shared clock overwritten, so it fixes nothing.

The edge cases are mostly around discovery and lifetime. During engine discovery the session holds no engine ID yet, so the loan must run with an empty engine_id_. Afterwards it has to take the learned engine ID and the boots and time from the report. A time-out or an unknown-engine report should forget that PDU's engine, so the next session rediscovers it as net-snmp's tools do. Entries made from a security's keys should be freed when that SessionSecurity goes away. That lets the device destructor and InitSetting drop their ReleaseUsmUsers calls, and a new configuration gets a new security object with fresh entries. When the host already had its own entry or record for that engine, it must come back exactly as it was.

Callers need updating to match. KnownEngineId and the forgetting call take the session instead of a peer name. SendAndWait receives the pass's security. The async walk's send goes through OnSession. UseEngine no longer has a user-conflict outcome, and the walk records the engine ID it used. PeersSharingEngine and EngineIdText feed a log line naming the PDUs that share an engine ID. It names a few (kSharersNamed is 3) and counts the rest.

Tests should pin several things down. Two simulated agents with one engine ID but different boots, times and passphrases must both answer in alternation. A host's own usmUser and enginetime record must be unchanged after a loaned call. Discovery must store the engine ID and clock against the right PDU. Two names of one address must count as one PDU. And freeing a SessionSecurity must remove its entries from the driver's map.